When a source file is refused because no usable boring identifier can be read from it, the user only gets a generic "file is invalid" message. They need to be told why: the path is a folder, the file is missing, the identifier has the wrong length, or it holds characters a folder name cannot have. Without that, they cannot fix the input.

Today ReadBoringIdentifier gives the empty text whenever something is off: the path is not a plain file, or the identifier fails the checks in BoringIdentifierOf. The caller cannot tell these cases apart. I will write a companion next to it that works out the reason. First it checks whether the path is a folder, then whether it is a plain file at all. If the file exists, it reads the second field of the first record through SourceFile, the same way the identifier is found. If that field is not 11 characters, the message gives the identifier and its actual length, plus a sentence saying it must be 11. Otherwise the only case left is characters that cannot name a folder.

I am checking the folder case before the plain-file case on purpose. A folder is not a plain file either, so the other order would report it as missing. If ReadFile fails, I treat the contents as empty, which gives an empty identifier of length 0. The header comment says it throws ConversionError like ReadBoringIdentifier, and the caller has to be ready for that. The companion should only be called after ReadBoringIdentifier has returned empty, because it assumes the failure rather than checking for success. Tests should cover each branch and confirm the reported length matches the identifier size.